The GDI tests depend on the order they run in. GetStockObject creates stock objects on demand, and nothing removes them when a test ends. A later test that frees the GDI handle table can then find stock objects left over from an earlier test that no longer match the table. Whether it passes depends on which tests ran before it. Every test in the bitmap, shape, text and device-context suites should start without stock objects left by another test. This should hold even when a test fails partway, so that shuffled, filtered or repeated runs give the same results.

Today every GDI test is a plain TEST, and no per-test setup or cleanup runs around it. Several tests touch stock objects. RasterOperationsCombineSourceDestinationAndBrush selects GetStockObject(BLACK_BRUSH) back into its surface at the end. SelectObjectByKind checks that GdiTable().IsHandleValid(GetStockObject(WHITE_BRUSH)) holds. The text and shape tests probably fall back to stock pens, brushes and fonts when they restore a DC. Once one of these runs, the stock objects stay in the handle table for the rest of the process.

The cause is that stock objects are created on demand and then outlive the test that made them. If a later test frees or resets the handle table, the leftover stock objects no longer agree with it. A stock handle can then look valid when it isn't, or an entry can be released twice. A single test works on its own but breaks after another one, and that is the worst kind of test failure to chase. A DeleteStockObjects function already exists for this cleanup. What is missing is a guarantee that it runs after every test.

I could put a DeleteStockObjects() call at the end of each test body. But an ASSERT_* failure returns from the body early, so the cleanup would be skipped exactly when a test has already gone wrong. That would spread the damage to the next test. A gtest global Environment doesn't fit either, because its TearDown runs once per program, not once per test. A fixture's TearDown runs after every test whether it passed or failed, so that is the right hook.

I'll add a small TGdiTest fixture next to TGdiSurface in the shared test helper header. Its TearDown calls DeleteStockObjects(), with a comment saying why. The header then needs gtest/gtest.h itself. In each test file I'll declare an empty subclass named after the existing suite: GdiBitmaps, GdiShapes, GdiText and DeviceContexts. Then I'll switch each TEST to TEST_F. Keeping the suite names means test names, --gtest_filter patterns and any saved reports stay the same. Using TGdiTest directly would rename every suite. The subclasses sit outside the anonymous namespaces, where TEST_F names them at file scope.

There are edge cases to check. DeleteStockObjects must be harmless when the test created no stock objects, such as Rop3TruthTable, which only calls a pure function. The next GetStockObject call must recreate the object instead of returning a dead handle. That depends on how the stock cache is reset, and I still need to look at it. ScreenDCsShareOneBitmapAndReleaseOnce works with GetDC(0), so I should also check that the teardown doesn't clash with any shared screen state it leaves behind. Any other test file that uses GDI handles and isn't in these four suites may need the same fixture, and I'll search for them.

To confirm the fix, I'll run the whole GDI set with --gtest_shuffle and --gtest_repeat under several seeds. I'll also run the tests that call GetStockObject on their own and straight after one another. The check is that they pass in every order. SelectObjectByKind's handle-validity check must still hold within a test, which shows the stock objects are recreated correctly after each teardown.